The board harness can only place a host file inside the sandbox at one fixed spot: the board's files folder, under the file's own base name. Some tests need a host file to appear at a particular path instead, such as a tool's expected location under /opt. The option that places host files should take an optional target path after a colon. That target has to stay below /opt, so nothing is laid over the host's own paths, and malformed values should be rejected with a clear usage message instead of being accepted silently.

Today `parse_options` handles `--file` by pushing a pair onto `options.shown`. The pair is the host path and `board_files_dir` plus "/" plus `base_name(value)`. No value is checked, so an empty path still ends up as an entry. To let callers choose the inside path, I'm renaming the option to `--show`, because it now describes where a file shows up rather than only which file. It will take HOST_PATH[:INSIDE]. The parsing goes into a small helper so that the switch case stays a single line and can return -1 on error.

The helper splits the value at the first colon. Without a colon, it keeps the old default: the files folder plus the base name. With a colon, INSIDE is everything after it. I reject an empty host path. I also reject any inside path that doesn't start with "/opt/" or that contains "/..", since a target should never climb out of the sandbox's own tree. The default target only passes this check if `board_files_dir` itself lies under /opt. I believe it does, but I still need to confirm that, because otherwise the no-colon form would always be refused. Splitting at the first colon means a host path containing a colon can't be expressed. I accept that. An empty inside part ("path:") fails the /opt/ prefix check, which is the right result.

The usage text needs to describe the new form. Any scripts or test fixtures that still pass `--file` will have to move to `--show`, and I should search for them. Tests should cover these cases: the bare form landing in the files folder, an explicit /opt target being kept as given, and a target outside /opt, a ".." path, an empty host, and a trailing colon each making parsing fail with the message.